Rotating a picture by an arbitrary angle with bilinear filtering gives wrong results. The filter takes its second sample from the next destination pixel's source point instead of the source pixel's right and lower neighbours. That blurs along the direction of travel rather than interpolating in the source grid. Span pixels whose next sample falls off the picture are never written either, so holes or ragged gaps appear along the edges of the rotated picture. Bilinear rotation should interpolate properly in source space and fill every pixel inside the rotated footprint, matching nearest-neighbour coverage.

In rotate_general, the bilinear branch narrows each span [xs, xe] with intersect_linear so that the point one step on (sx + cf, sy + sf) also lands inside 0..max_x and 0..max_y. It then takes x1 and y1 from that shifted point. As a result, s10 and s01 are not the right and lower source neighbours that bilinear filtering needs. Instead they are whatever pixel the next destination sample hits. The fractions fx and fy still come from sx and sy, so the weights and the samples do not belong together. The narrowed span also leaves the edge pixels, which nearest mode does write, untouched.

I'll use the real 2×2 neighbourhood: x1 = x0 + 1 and y1 = y0 + 1, clamped to W - 1 and H - 1 so the last column and row repeat. Clamping lets the loop run over the full xs..xe span, the same one the nearest path uses. This drops the extra intersect_linear narrowing and the bs/be bookkeeping. I prefer this to shrinking the span by one source pixel, which would keep the coverage gaps, and to reading past the edge, which is out of bounds. When x0 equals W - 1, the pixel's fx still weights s10, but s10 is the same pixel, so the result is just the edge value. The comment on bilinear_pixel_portable should say that s10 is the right neighbour and s01 the lower one.

A test should rotate a picture with bilinear filtering and compare it against a reference. It should measure PSNR only over pixels opaque in both, which is the rotated interior, and also check that the opaque pixel count is not below what the full footprint implies. A PSNR helper over opaque pixels in the test support header fits that, and it needs a threshold. The rotated tests' expected outputs probably need a look too.